When the settings panel is narrower than its controls, for example in a small window or with larger text, the controls on the right are cut off and cannot be reached. A narrow panel should let the user scroll its page sideways, so every setting stays usable.

Right now SettingsPanel puts content_ straight on itself as a child. fitContent gives content_ a width of at least its size hint and a height of at least kOpenHeight, so the page grows wider than the panel. The panel then just clips it, and anything beyond the right edge is lost. opened() raises the panel's fixed height to content_'s height when larger text needs more room. My plan is to put content_ inside a QScrollArea. The area has no frame, no vertical bar, a horizontal bar as needed, no focus and a transparent viewport, so the panel looks the same as before. I keep widgetResizable off because fitContent still sizes the page itself. I also hand content_ to the area before the controls are built, because they size themselves in the panel's font.

When the page is wider than the panel, the scroll bar takes up height. So the area's height has to be the page plus the bar's height. An open panel has to grow to match, and opened() should compare against the area rather than the page. I'll add a sizeHint override that reports the full page with no bar, so layouts can offer the panel its natural width. Tests should check three things: the bar appears only when the page's needed width exceeds the panel's width, the open panel's height includes the bar, and the closed panel still hides the page.